The server decides which failed accepts to retry using a hard-coded list of error numbers. Some of them, such as ENONET, exist only on some systems. That ties server code to one platform and risks breaking other builds. Each platform should decide this for itself, and the server should keep retrying the same kinds of failures.

Today the server's isTemporaryAcceptError returns false for any error outside boost's system_category. For system errors it switches over a fixed set of errno values: EMFILE, ENFILE, ENOBUFS, ENOMEM, ECONNABORTED, ECONNRESET, EINTR, EAGAIN, ETIMEDOUT, EPROTO, ENETDOWN, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP and ENETUNREACH. Values like ENONET are probably not defined everywhere, and other systems may report these failures with different codes. Wrapping that switch in #ifdefs inside the server would spread platform knowledge through it. The platform header already records listener differences (kListenerReusesAddress, kBindDeniedMeansTaken), so that is the natural home. I'm renaming it from listen_rules.h to listen.h because it now covers more than bind rules.

The server keeps the category check, because the platform function takes only an int system code. The platform side needs a non-inline definition for each platform. The build needs updating, and any other includes of the old header need a look. A test should show that each listed code still counts as temporary where the platform defines it, and that a code outside the list gives false. It should also show that a non-system category gives false.